When a window's controls need their own scrolling part, as the statement window does at 14 point on a small screen, Tab should still visit them in the window's order. It should then reach the pinned buttons, then the band. Whichever box Tab reaches should scroll fully into view, so keyboard users do not lose their place.

Right now the constructor always builds `areaView_` and `area_`. It then gives each control its parent once, using `opened.scrolled` from the preferred geometry. So which controls scroll is fixed at open time. The focus chain also mixes widgets from two parents in whatever order Qt puts them, which probably breaks window order. Nothing brings the focused box into view inside the scroller either. I want every control to start under `client_`, and I want to keep the per-control scrolled flags in `scrolled_`. The scroll area should be made in `makeAreaView()` only when some control first has to scroll. A new `arrange(Size client)` works the placement out for a given client size, so a resize can move controls into or out of the area. Moving a widget to a new parent probably upsets the focus chain, so after arranging I must set the tab order explicitly. I also need to react to focus changes so the scroller shows the whole box.

Edge cases come from the area now being optional. A window with nothing scrolling has no widget named "area", so the layout-fault helper must tolerate a null area. The test opens Form119 at 14 point on a small screen. It asserts that "area" exists and tabs through every text box and button and then "surface". It checks both the order and that each focused control is seen at full size in the client.